Loading many assets is slow today because every asset goes through its steps one after another on the caller's thread. Texture reloads, where images dropped after an earlier upload have to be decoded again, are the worst case. We want a way to load a whole list of created assets at once. Kinds whose steps can safely run in parallel should run across several threads. Every asset must still end exactly as a single load would leave it, with the same flags, status, result and cache behaviour.

Right now `load` does everything serially. It marks the record Loading, merges the flags, tries the cache, runs the read hook, walks the kind's steps on a copy of the record, then sets the outcome and writes the cache. Hooks may register loaders or steps and move the tables, and the cache and record table are not built for concurrent use. So only the steps can run in parallel, and only for kinds that say their steps read no other batch record and acquire, load or release nothing. Loaders get a `concurrentSteps` opt-in, off by default.

I split `load` into `begin_load` and `finish_load` around a private `PendingLoad`. `PendingLoad` holds a copy of the loader entry, the uri, a snapshot of the steps, the flags, the record copy and the result. `load_batch` begins each asset on the caller's thread, runs the concurrent kinds' steps through `parallel_for`, then finishes and writes back in list order. Other kinds fall back to plain `load`. Assets loaded from the cache or failed in read never reach the steps. Edge cases are already-loaded assets, which are skipped and keep their flags, repeated refs, which run once, and a failing step. The test should count step runs per uri and check flags, status, result and the last step name.